The GUI test suite has grown slow and repetitive. Many tests only restate small fixed details (file names, which buttons are enabled, single-step cases) or repeat what neighbouring tests already exercise, so they add run time and maintenance cost for little protection. The suite should be trimmed to the tests that guard real behaviour, and the chart-format tests should keep only their meaningful cases.

In the chart-format tests, FileNamesOfTheGraphWindows only checks that summaryFormatFile(2) yields "IniSoukatuGraph2.ini" and that chartFormatPath puts a name under the cleaned TESSARO_DATA folder plus "/IniChartFile/". That restates string building. The loading test, LoadChartFormatFromTheChartFormatFolder, probably already depends on those names resolving, since it loads through graphFormatFile(3). CopyChartFormatGivesTheTargetTheSourceAppearance checks that copyChartFormat passes the format across and leaves the target's title alone. I could fold that into the load test instead, but it tests a separate function. Once the test is gone, copyChartFormat has no direct test here, so I still need to check whether some other path covers it.

The same pruning applies to the other test files. I drop the reference-button, recent-menu, save-as-name, jack-notice, calendar-bounds, start-option, recent-dialog, insert-copy and double-click tests. hasLabelText in the jack fixture then has no caller, so it goes too. MovesUpAndDownStopAtTheEnds shrinks to its key case: the last named row stays above the unnamed one, and DataChanged stays false. The remaining tests must still compile and pass. The trimmed move test must still pin that a blocked move leaves the order unchanged.